A canvas's Paint event runs only when a paint was already pending. When the window system asks for the canvas for its own reasons, such as a first showing or an uncovering, the Paint event is skipped. The canvas can then show a stale or empty image. The Paint event should run whenever the window system asks for the canvas.

Right now paintEvent sets painted from paintDue_ alone. A repaint the window system requests on its own, for a first show or after the canvas is uncovered, skips RunPaint and draws whatever is retained, which may be out of date or blank. The difficulty is telling those requests apart from the repaint we trigger ourselves. ShowChanges calls update(changed) only to push what the last Paint event already drew, and running Paint again there would be wasted work. I'll add a bool member, set just before update in ShowChanges and cleared in paintEvent right after it is read. The event then paints when paintDue_ is true or when the flag is not set.

One edge case is that Qt can coalesce our update with a system expose into one paintEvent. In that case the event counts as ours and Paint does not rerun. That is probably acceptable because the image is current. The header comment has to describe the new behaviour. A test should check that showing or exposing the canvas runs Paint, and that the repaint after ShowChanges does not.